A run's mark names the process that wrote it, and a writer that is still running should keep its folder refused. Today a writer that /proc does not show is always treated as gone. That happens when it belongs to another user and /proc is mounted with hidepid, or when /proc is not mounted at all, which also leaves the boot id empty. The mark is then called cut off, and a second run can start over files the first is still replacing. A writer whose process id is still in use should count as possibly running.

Today Lives rejects a writer when its boot is empty or differs from BootId(). It also rejects one whose start time is zero. Otherwise it trusts only ReadProcessStat: no stat means dead. BootId() reads /proc/sys/kernel/random/boot_id once and caches the result. Without /proc the id is empty, so every writer fails the boot check. Under hidepid, another user's /proc entry is missing, so that writer looks ended too. In both cases a live writer is cut off. A false "still running" only delays a run, while a false "cut off" lets a second run overwrite files in the middle of a replace, so I want to lean toward the first.

The plan has four steps. First, still refuse a line with no boot or no start time, since those could name anyone. Second, compare boots only when this machine shows one. Third, when /proc shows the process, keep the exact check: not ended and the same start time. Fourth, when it doesn't, fall back to IdInUse, where kill(pid, 0) succeeding or failing with EPERM means some process holds the id. ProcessRuns already had that fallback inline, so I'm moving it into the shared helper.

For tests, /proc has to be redirectable. ReadProcessStat builds its paths from ProcFolder, and BootId keeps its cached real value only while ProcFolder is "/proc", reading the fake folder otherwise. A test should cover six cases: /proc shows the writer running, /proc shows it ended, /proc hides it while its id is in use or free, and there is no /proc while the id is in use or free. The writers should belong to another user, so that kill answers EPERM. Alive in the other reader needs the same fallback.